Message box styles are passed around as plain ints, so the button set, icon and default button are packed into one number and pulled out again with bit masks. Any stray integer compiles as a style, and an unrecognised icon value silently draws as information. Callers and tests should use a typed style so that mistakes fail to compile.

At present, MessageBoxForm takes an int and decodes it with masks. The icon comes from buttons & 0x70, the button set from buttons & 7, and the default button from testing kDefaultButton2. Choices switches on the masked value and falls back to a single OK button. PaintBackground returns early when there is no icon and lets any unknown icon hit a default case that draws the "i". The message box now takes a MsgStyle with separate buttons, icon and default_button fields, and kYesNo | kQuestion already yields that type.

This test file has to follow. The global g_ask_buttons becomes a MsgStyle. The table in EscAnswersCancelWhereTheBoxHasOne becomes pairs of MsgStyle and the expected text. The failure message cannot stream a whole MsgStyle, so it streams buttons.buttons instead, which is probably enough to tell the two cases apart. Neither test changes what it checks: Esc on an OK/Cancel question box still answers Cancel, and an OK-only box still closes with OK.